Loading a saved game that turns out to be bad, such as one cut short, one naming a missing or empty team file, or one with a broken ballpark layout, leaves every window half overwritten. The load should check the whole file and every file it names first. If anything is wrong, it should show the error and change nothing.

Today WalkSavedGame runs in two modes, writing or restoring, and restoring writes into the controls as it reads. The team files are re-read inside that walk through ReLoad_Visitor and ReLoad_Home, which open the file named by the team label. So a bad team file or a truncated block is only found after earlier values have already replaced the current game. I'm adding a third mode, checking, in which the walk reads and validates without touching any control. Counts and lists bound hostile sizes while checking, and lineup lists aren't cleared. The loader reads the two teams up front into a TeamFiles struct. The apply pass then takes those already-checked lines, so the re-readers change to accept a vector of PlayerLine instead of re-reading a file. That is why the header needs <vector> and the Teams header.

I'm not checking each file lazily during apply, because the point is that apply can no longer fail on input. The teams pointer defaults to null because only the apply pass needs it. The load module's header also has to drop the old ReLoad declarations. Tests should pin down that a truncated file, an empty team file, or a missing team file leaves the grids and lists exactly as they were, and shows the team's own error code.